Before the search, the reordering's gather and the k-d tree's construction each allocate fresh scratch memory. The triple rows are allocated but stay untouched until the search. Fresh pages cost more than pages that get reused. The work before the search should borrow the triple rows' memory whenever it is big enough, without raising the run's peak memory.

WorkArrays holds tripleRows, which has room for N × NTRIP Triples. Nothing reads or writes it until the search phase, and that phase is the run's memory peak. Meanwhile Reorderer::gather allocates its own array of N doubles for each call, and KdTree allocates its build points and its copy of the coordinates. Those are all new pages. The search later has to fault in the tripleRows pages anyway, so the earlier phases could use those pages as scratch and pay that cost only once.

I want one accessor on WorkArrays that returns the start of tripleRows when the requested bytes fit in size_t(N)*size_t(NTRIP)*sizeof(Triple), and null otherwise: when tripleRows is absent or too small. Doing the check in one place is better than having each caller compare sizes itself. Every caller must still fall back to its own allocation when it gets null. I also need to confirm that no phase before the search writes into tripleRows, and that the tree gives the memory up at shareCoordinates, before the search begins. A test should run the same input once with enough NTRIP to lend and once with too little, and get identical output both times.